On the car and fuel benefit pages, the "Cash equivalent" and "Fuel cash equivalent" lines always print, even with no reduction to deduct. They just repeat the figure above and clutter the working. They should appear only when a reduction was actually subtracted.

In print_car_alternative_amount, the "Cash equivalent" line is printed unconditionally after the optional "Less N days unavailable" line. When sums.unavailableReductionWhole is zero, nothing is subtracted, so this subtotal just restates the preceding figure. print_fuel has the same pattern. In its amount_taxed branch, "Fuel cash equivalent" prints even when reduction is not greater than zero. The simplest fix is to tie each subtotal to the same condition that prints its deduction line. For the car page, I move the line inside the existing unavailableReductionWhole block. For fuel, I guard it with reduction > 0.

The salary-given-up line and restrict_to_nil still print as before, and the fuel else branch is not touched. Whether the preceding full figure is always printed when there is no reduction still needs a look, because show_working gates one line in print_fuel. Tests should cover pages with zero and with non-zero reductions, checking the subtotal appears only in the latter case.